The history scan is wasteful. It resolves the real path of every CSV file it finds just to avoid listing a file twice. The progress estimate then asks the file system for each file's size a second time. Each folder the user lists should be read once, even if it is named twice or by two different paths. Missing folders should be passed over quietly. The file sizes found during the scan should be reused rather than fetched again.

Today `Find` lists `*.csv` in each non-empty folder. For every entry it computes `canonicalFilePath()`, falling back to `absoluteFilePath()`, and skips any identity already in `seen`. That is one path resolution per file. Separately, `likelySingles` builds a fresh `QFileInfo(file.Path)` per file just to get its size. Yet the `QFileInfo` from `entryInfoList` already holds that size. The duplication this scan guards against is a folder given twice, or through a link or a differently spelled path. So I move the de-duplication up to the folder: build a `QDir`, skip it if it is empty or does not exist, and key `seen` on `dir.canonicalPath()`. The existence check must come first, because `canonicalPath()` of a missing folder is empty, and all missing folders would otherwise share one key.

I record `entry.size()` in a new `Bytes` field on `HistoryFile`, and `likelySingles` sums that instead. The header comment changes to say folders, not files, are de-duplicated. One file symlinked into two distinct folders is no longer collapsed, and the comment should say plainly that this is a narrower guarantee. Filtering on `round > 0` is unchanged. Tests should pin four things. The same folder named twice, or through a link or an odd spelling, yields its files once. A nonexistent folder is skipped. Each `Bytes` equals the on-disk size. Names whose round is not above zero are still left out.